Today Gigbell's only notice control in the tray is a single on/off switch for its own pop-ups. Users who want quiet for a while must remember to switch notices back on. There is no way to send news to the desktop's own notification system instead of Gigbell's pop-ups. News that arrive during quiet hours are not announced later. Users want a pause that ends by itself, for an hour or until tomorrow, and a choice of how they are notified. News kept back during a quiet spell should be announced once the quiet ends.

Right now the main widget owns two GToolMessage pop-ups directly, projectPopup and messagePopup, plus a PopUpPlacement. It builds them in createPopUps from the stored last positions and deletes them by hand in the destructor. showPopUpMessage clears and closes both pop-ups, then fills them with HTML-escaped items through ServerText. That ties the news cycle to one way of showing things, so a desktop notification or a launcher count cannot be added without duplicating the loop.

I'll move the pop-ups behind a Notifier abstraction. A PopUpNotifier wraps the two GToolMessage windows, and a DesktopNotifier and a LauncherCount sit alongside it. chosenNotifier() returns whichever one the user's notification style selects right now. The cycle only gathers plain News and NewsItem data (id, link, login, title, surname, text), and each notifier decides how to escape and display it. It withdraws both the pop-ups and the chosen notifier first, so switching styles leaves no stale windows behind. projectPopUp() and messagePopUp() remain and now delegate to popUps, because callers and tests still reach the windows through them.

For the pause I'll add two tray actions, tied to snoozeForAnHour and snoozeUntilTomorrow, placed under the existing disable toggle. A single-shot quietEndTimer fires showPopUpMessage when quiet hours or a snooze end, so the news held back meanwhile are announced then. Messages already in AnnouncedMessages must not be shown twice. Tests should pin down the per-kind switches, quiet hours, a single announcement after quiet ends, both snooze lengths, and the details dialog. The tooltip test should also check that the window title carries the count.